The ration animal window and the other child windows hold a pointer to the concrete main window, so they drag in its whole header and cannot be built or tested without the full frame. They should depend only on what they actually use from the main frame.

Right now RationTierErstellenFenster forward-declares HauptFenster, takes a HauptFenster* in its constructor and stores it as the member haupt. ErgebnisFenster, WieFangeIchAnFenster and FutterListe do the same, and their sources include frame/ui/HauptFenster.h. HauptFenster is a QMainWindow that owns the toolbar, status line, database indicator and timers. These windows only call a small set of its operations: opening or finding windows, the work area, status messages, the database indicator, the update search, actions and the KopierenIn menu. So I am putting those operations behind an abstract base, Hauptrahmen, in frame/ui/Hauptrahmen.h. HauptFenster becomes a final subclass that overrides them.

I am doing this instead of keeping the concrete type and forward-declaring it more carefully. Forward declarations don't help once a source file calls methods, and a test double still couldn't stand in for HauptFenster. In this header it is only a type swap. The sources swap their include, and in one the includes get reordered. BefehlDruecken and SprechblasenAn stay non-virtual on HauptFenster, so any caller that still uses those through haupt needs a check. A test should build the window against a fake Hauptrahmen and confirm that window opening and messages go through it.